In the assistant chat, a long answer does not fit the thread when the main window is at its narrowest, around 560 wide. The bubble's text insists on a width that can exceed the viewport, so the thread scrolls sideways or the wrapped text is clipped. A long reply should wrap within whatever width the thread has. A short reply such as "Offline." should still keep its own narrow natural width rather than stretching to the widest bubble. Nothing should scroll horizontally, and no text should be cut off.

Right now MacAssistBubble finds the longest source line of message.content by character count. It measures that line with fontMetrics().horizontalAdvance, adds 4, caps the result at 560, and sets it as the label's minimum width. That was meant to stop a wrapping QLabel from choosing a narrow width on its own. But a minimum width is a hard floor. When the thread is narrower than 560 plus the bubble's padding, layouts cannot shrink the label, and the content overflows sideways. The measurement is also off: it measures raw markdown, not the rendered HTML the label actually shows, and bold runs or links change the width.

I would rather express the wish as a preference than as a constraint. MacAssistText gets a preferred width, and sizeHint returns it along with heightForWidth at that width. minimumSizeHint goes no wider than QLabel's own minimum, which is roughly the longest word, and keeps QLabel's own minimum height. Layouts then give a short reply its natural width and let a long reply squeeze down and wrap. To measure, I lay out the label's HTML in a QTextDocument with the label's font and zero document margin, take its idealWidth rounded up plus a small slack of 2, and cap at the widest allowed. Then I call updateGeometry. When no preference has been set, preferred_ stays at -1 and both hints fall back to plain QLabel. The bubble just calls preferWidth(560).

The test should place the detail view in a window 560 wide. It should check that the horizontal scrollbar's maximum is 0 and that every text stays inside the viewport. Each label's height must be at least heightForWidth at its actual width, so nothing is clipped. The long answer must span more than three lines, and the short "Offline." reply must stay under 200 wide.